The start page's recent-server entries carry a flag saying whether a history is kept. The only caller always sets it to true, so it tells the page nothing. Remove the redundancy so an entry's summary depends only on whether a last day is present, and keep the header comments accurate.

Today RecentEntry holds the server, an optional history::Series for its last day, and a bool withHistory. startPage appends recentSummary(day) only when withHistory is set. Service::startPage builds every entry from m_history->recentServers() and m_history->recentDay() and always passes true. The flag was probably meant for a setup with no history store, but the list itself comes from the history, so an entry can't exist without one. The optional day already says whether there is data. Rather than keep the flag and assert on it, I drop it. RecentEntry then holds the server and the optional day, and its comment says the players and sparkline follow when the history has that day.

The structured binding in startPage and the brace initialiser in Service::startPage both have to lose the third element. Any other aggregate initialisations or bindings of RecentEntry elsewhere still need a look. After this, recentSummary is called for every entry, including ones with an empty day. I still need to check what it renders for std::nullopt, probably nothing or a quiet placeholder. I'm also tightening the StatusPage comment to point at renderhistory.h for historySection. A test should cover a start page with one server that has a day and one without. The first gets its players and sparkline. For the second, it should check what recentSummary actually renders for an empty day.